The function that builds the error log entry has grown into one long body that writes every section in turn: the system details, the environment settings, the work areas, the error and its call trace, and the screen dump. It is hard to read, review or extend one section without scrolling through the others and their shared locals. I want each section to stand on its own, with its inputs plain, so the log is easier to maintain. The text of the log must not change at all, since people and tools read it.

Today `error_log_entry` does everything inline. It takes the runtime, its settings and `frame_state()` up front, then pushes the banner, date, time and machine and compiler lines. Next come the `open_work_areas()` call, the "Current Area" line when `current_work_area()` is positive, the environmental header with `add_settings`, the detailed work area block, the internal error block with the trace, and finally the screen dump or the "not available" line. The parts share locals only loosely: the frame state goes to the system block, the area list to the work area block, `rt.frames()` to the trace, and `rt` to the screen dump.

That loose sharing is why I split it along those seams. Each section becomes a small function in the anonymous namespace that appends to the same `out` vector. It gets only what it reads: the frame state for the system block, the area list for the work areas, the error object and frame list for the trace, and the runtime for the screen dump. `add_settings` already works this way, so the new helpers follow the pattern the file already uses rather than inventing an object or a builder class. A section-returning-strings design would also work, but it would add copying and change nothing for readers.

Some parts stay in the top-level function on purpose. The "Current Area" line sits between the system block and the environment header, and `open_work_areas()` is called before `add_settings` runs. I keep that call where it is, and pass the resulting vector to the work area helper later, so the order of calls into the runtime stays exactly as before. Moving the area query into the helper would run it after the settings are written. That is probably harmless, but it would be a change I don't need to make. The banner and blank line also stay at the top, and the final join into one string stays at the bottom.

The trace logic is the delicate bit and I move it verbatim. It first skips trailing frames whose `procname` is empty. It then walks downward from one below that level and stops at the first empty name, after printing the error's own procedure and line first. The only difference is that the frames arrive as a const reference parameter instead of a local bound to `rt.frames()`. The system block still calls `local_now()` itself, so the date and time are taken at the same point in the sequence.

Nothing outside this file should need to change, since the helpers are internal and the public signature of `error_log_entry` is unchanged. I'll check that the anonymous namespace's closing brace now falls after the new helpers and still covers `copy_after` and the rest above them.

A test should pin the whole entry text against a fixture captured from the current code. It should cover a run with open work areas and a current area, and one with none, where the "Current Area" line is absent. It should also cover a frame stack that ends in empty-named frames, to fix the trace order and cut-off, and runs with and without a screen service, so both dump branches are exercised.